The help window and the log window each carry their own copy of the code that draws the small corner close button: the close strip, lit while hovered. The two can drift apart. Both should share one definition, and a test should pin down how the button looks.

Today LogWindow's smallCloseButton_ and HelpWindow's closeButton_ are each given an identical lambda. It draws frame 0 of kCloseSmallStrip with StripImage at kCaptionButtonSize, or frame 1 when button.IsHovered(). Nothing but habit keeps the two in step. Any fix to the look would need editing twice, and no test covers it. I'll move that drawing into a free function next to SkinButton, declared in its header with the painter signature. SetPainter can then take it directly in both windows. The skin button source then needs the artwork header for StripImage and the strip constants. A member or subclass would be heavier than a plain function matching the existing painter callback.

The test should size a SkinButton to kCaptionButtonSize, install the shared painter, and show it. First it should check that frames 0 and 1 of the strip actually differ; otherwise the hover check proves nothing. Then, after a leave event, the grab should equal frame 0, and after an enter event it should equal frame 1. I'll compare both as RGB32 so format differences don't matter.